Onboarding and settings texts always send people to the tray icon's menu. On desktops where no system tray shows the app's icon, that menu doesn't exist; the menu is the island's right-click instead. The texts should name whichever menu is actually there, so nobody goes looking for a missing icon.

Today the onboarding view's last page says "Settings live in the tray icon's menu." regardless of the desktop. The pomodoro footer in settings also hardcodes "the tray icon's menu". When no system tray is available, the settings menu lives on the island's right-click, so these texts are wrong there. I'll give OnboardingServices a trayShown callback. The app wires it to QSystemTrayIcon::isSystemTrayAvailable(), and tests can stub it. The view asks it once, in the constructor, and keeps the answer in a trayShown_ member. Reading it once per showing keeps page texts stable while the view is open. A missing callback defaults to true, the old behaviour. I'll feed the flag into bodyFor and into pomodoroFooter so both texts share one phrase for the menu's place.

The test should build the view both ways, with the tray shown and not, and walk to the last page. It should check that the body says "the tray icon's menu." only when a tray is shown, and "the island's right-click menu." otherwise. While I'm in these texts, I'll make the phone page name no vendor's phone, with no "iPhone", "Dynamic Island" or "Home Screen". The test should pin that too, and check that its button opens the website link.